On the web server, a customer's page lists each cable with its latest measurement and the R, S, T and three-phase judgments. It does not show when each cable is next due for retesting. The fleet tool already plans this. Users who browse a customer want to see, for every cable, the next due date and the retest status. The JSON for that customer should carry the same two values. Then the web view and the fleet planner agree on what is overdue or due soon.

Today the customer HTML table has columns for the cable, the latest measurement, the R/S/T and three-phase judgments, and analysis links. The API's `customer(at)` writes the name, url, set count and latest records. Neither has any retest information. The fleet plan comes from `fleet::MakeFleet` over the tree with the fleet settings and thresholds. It is probably costly, so I only compute it for a customer's own list. That means at a customer with no cable and an empty leaf. I compute it through a cached `FleetPlans` keyed on the snapshot, and I pass it to pages as an optional `FleetIndex*` in `PageContext`.

I build the plan with the same machinery the command-line fleet tool uses, rather than re-deriving due dates in the web layer. That way the two cannot drift apart. Each cable gets two cells: the next due date as slash text, or "---" if there is none, and the status. The status gets a mark as well as a CSS class, so it reads without colour. If there is no index, or no entry for the cable, both cells are "---". In JSON I emit `nextDue` as an ISO date, or null when the plan has no due date, plus a `status` key. I leave both fields out when there is no plan. `customer` now needs `ctx`, so `RenderApi` must pass it. The server options gain `fleet` settings, read from the system ini next to the thresholds.

The test should build the plan the same way with `fleet::Today()`. It finds the first cable of the seen customer and asserts that it has a due date. Then it checks that the page has the new header pair, the slash date and the status word. It also checks that the JSON's first cable carries the matching ISO date and status key.